A vehicle on a holding brake is released one tick too early. The hold ends the moment the timer reaches its value, so a timer of 0 gives no hold at all. The hold should include the tick where the timer reads 0.

In VehicleMoveAlongTrack, when VehicleFlagHoldingBrake is set, holdingBrakeTimer is decremented first and only then tested against >= 0. The test therefore always sees the value one lower than what was stored. A timer set to N holds velocity and acceleration at zero for N ticks instead of N+1, and a stored 0 becomes -1 before the test, so the vehicle is never stopped. The fix is to test the stored value first and decrement afterwards. I keep the <= -70 release check after the decrement, as it is now, so the flag still clears on the tick the timer reaches -70. Because the hold is one tick longer, the free-running phase before the flag clears is one tick shorter. That looks acceptable, but other code that sets holdingBrakeTimer still needs a look in case it compensated for the early release.

The int8_t cast wraparound behaves as before, since the release stops the timer long before it could wrap. A test should set the flag with timer 0 and expect velocity 0 on that tick. It should check that timer N holds for exactly N+1 ticks, and that the flag clears once the timer reaches -70.